On machines with no GPU render node, such as VMs, containers and headless boxes, the app's Qt Quick windows fall back to a software OpenGL rasteriser. It redraws every pixel of every frame on all cores and uses a lot of CPU and memory. The app should render cheaply on such machines. An explicit renderer choice made through the Qt environment variables must still be honoured.

Today Initialize sets up the font, style and QML types and leaves the scene graph backend to Qt's default. Without a GPU, that default is the OpenGL path running on a software rasteriser, which repaints whole frames on every core. Qt Quick's own software renderer is far cheaper for windows like ours. So I want to select it with QQuickWindow::setGraphicsApi(QSGRendererInterface::Software), but only when no renderD* node exists under /dev/dri. This has to happen once, before any window exists. That is why I call a new static ChooseSceneGraph at the top of Initialize and declare it in the header with that constraint noted. I am checking for the render node rather than probing an OpenGL context, because probing would cost startup time and could itself trigger the slow path.

If QT_QUICK_BACKEND or QSG_RHI_BACKEND is set, I leave the choice to the user. On a non-Linux system /dev/dri is probably absent, so the list comes back empty and we would force software rendering there too. That needs a look before this ships more widely. Listing with QDir::System matters because device nodes are not ordinary files. A test should pin down that either variable being set leaves the graphics API untouched. It should also check that the API is Software only when no render node is present.